The file printer and the CUPS printer each carry their own private copy of the same monotonic-millisecond clock helper. I want one shared helper that both printers use for their deadlines, so the two copies cannot drift apart and any later fix lands in one place.

Today FilePrinter's source defines MonotonicMs in an anonymous namespace: it calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. The CupsPrinter source holds an identical copy. Both printers use it to enforce their timeout_ms_ deadlines. The duplication has no purpose. Both files already belong to the printer code, and the printer header already carries shared settings such as kPrinterTimeoutMs. So I declare MonotonicMs there, with <cstdint> for int64_t, and define it once in printer.cc, which adds <time.h>.

A small utility header is the other option, but it would be a new file for a single function with only two callers. The definition in printer.cc sits outside the anonymous namespace, so it has external linkage. Both printer files then include host/printer/printer.h and drop their local copies. Because the old copies lived in anonymous namespaces, their removal leaves no clash. The behaviour stays the same, so the existing timeout tests should still pass. A test only needs to check that MonotonicMs never goes backwards across calls.